Two source files each carry a private copy of the same small helpers that read 16- and 32-bit big-endian numbers out of font table bytes: the PDF document writer and the TrueType subsetter. The copies have already drifted. The writer's 32-bit read is built from two 16-bit reads, so near a table's end it can return a half-filled value, while the subsetter's version returns 0. Font parsing should use one reader with one bounds rule across both places, so the two cannot disagree or diverge further.

Right now the PDF document file defines its own `Get16` and `Get32` in an anonymous namespace. It uses them to walk the sfnt table directory in `SfntTable`, to read the style bits in OS/2 and head in `FaceFor`, to get units-per-em and the hhea long-metrics count, to get glyph advances from hmtx in `Use`, and to scale descriptor values in `WriteFont`. The subsetter file has its own anonymous-namespace `Get16` and `Get32`, which `Components` and `TrueTypeSubset` use. The two 16-bit bodies are the same. Each returns 0 when `at` is negative or when `at + 2` passes the end.

The 32-bit versions differ. The subsetter checks `at + 4 > b.size()` and returns 0 for the whole read. The writer's `Get32` is `Get16(at) << 16 | Get16(at + 2)`, so when only the first two bytes are in range it returns the high half with zeros below. That matters in `SfntTable`: a truncated directory entry could give `font.mid` a nonzero offset or length made from half a field. Returning 0 there is the more honest answer, and it is what the subsetter already does.

I plan to keep the subsetter's pair as the single definition, take them out of its anonymous namespace, and declare them in the header that already declares `FontTableSource`. The PDF writer includes that header for the subsetting call, so it probably needs no new include, though I should confirm. Moving the implementations into a header as inline functions would work too. I would rather keep the header to declarations, as it is now, with one definition next to the subsetting code. The subsetter's other helpers, such as `Put16` and `Components`, stay file-local, so the anonymous namespace has to reopen just after the two readers.

Once these readers have external linkage, names like `Get16` are too generic. I'll rename them `BigEndian16` and `BigEndian32` and put a one-line comment on the declarations: the value is big-endian at a byte offset, and 0 past the end. Every call site in both files then changes to the new names. I'll also check that no other file defines its own `Get16` or `Get32` at namespace scope, since that could now clash at link time or go unnoticed as another copy.

Apart from the 32-bit bounds change, behaviour should stay the same. The 16-bit reads are unchanged byte for byte. In `Use`, the hmtx index uses `LongMetrics - 1`, which is safe only because `TrueType` is cleared when `LongMetrics` is 0. That guard is unchanged. The only intended difference is `SfntTable` on a directory entry whose offset or length field runs past the end of the font bytes. It now gets 0 and ends up with an empty `mid` instead of a half-built offset. Fonts embedded from well-formed programs should come out identical.

A test should pin down the shared contract directly. A 16-bit read at a negative offset, at the last byte, and exactly at `size - 2` returns 0, 0, and the value. A 32-bit read that straddles the end returns 0 and not the high half. A 32-bit read that fits returns all four bytes in big-endian order. At the writer level, a font blob whose table directory is cut in the middle of an offset field should make `SfntTable` return an empty table. A normal font should still produce the same descriptor metrics and widths as before.